qeb_snapshot reads the camera block raw. It can save a picture that mixes two frames. When the stored length is out of range it still writes a clamped, meaningless file. It cannot tell a user that QebFeeder has stopped and the picture is stale. It should save only whole pictures and report each picture's age and producer session. It should say plainly when no producer is publishing, or when no whole picture exists yet, and exit non-zero in that case. It should also offer --help. The end-to-end tests must be updated to hold it to this behaviour.

Today the tests drive camera_block_helper through "qeb-write", which fills the block directly. They expect a line of the form "frame 12, length 3000, elapsed 0.500000 s -> PATH". One test checks that a length of 200000 or -5 is clamped and that the clamped number of bytes is saved. That clamping test pins down exactly the behaviour I want gone. qeb_snapshot re-reads the frame id up to five times around the copy and hopes the id matches the bytes. An out-of-range length still produces a file. Nothing in the output says whether a producer still owns the block.

The tool is moving onto the consumer library, which only hands over whole pictures and knows the producer's session and whether anyone still publishes. So the tests need a producer that publishes the way a real one does: it claims the block, makes a marked copy, and optionally stops afterwards while the block stays alive. Writing bytes into the block no longer fits. I'll use a helper mode, "qeb-publish FRAME_ID LENGTH live|stopped", that prints "ready SESSION". The test waits for the first newline, checks that the output starts with "ready ", and keeps the session so it can match it against qeb_snapshot's line. If the output doesn't start with "ready ", a real Feeder probably holds the block, so the failure message points at pgrep. The other end-to-end tests use the same named block, so this program takes a file lock for its whole run.

One table-driven test replaces the separate ones. A live producer with length 3000 and --watch 2 gives two identical lines and a file whose bytes match TestPictureByte. A stopped producer with an odd length of 3001 gives the stale-block note before its line, and the picture is still saved. Lengths of 200000 and -5 with a live producer give "No whole picture in the camera block yet" and exit status 1. The same bad length with a stopped producer gives the combined message naming both problems. In the no-picture cases the file must not exist. I remove the temp path before each run so that the is_open check means something.

The line now carries "age X s" and "session S". Age depends on the clock, so I match it with a regex, require each value to be under 5 seconds, and then replace it with A before comparing the whole output exactly. The bound only guards against a wildly wrong stamp. It is not meant as a timing test.

For arguments, the old loop only searched for "usage: qeb_snapshot" somewhere in the output. Now the output must start with the exact first usage line. --help must exit 0, and --bogus is added to the exit-2 cases next to --watch x, --watch -1, a bare --out and an extra operand. The help text gains a description of the block and of each option. The test deliberately checks only the first line so that later wording can change freely.

Also changing with it: the helper gets the publish mode, and the tool drops its own copy loop and clamping in favour of the library's Picture and Status. The dromvel_viewer test follows the same live, stopped and nothing-whole pattern with its own lock on the robot block, so the messages and exit codes should stay consistent across both tools.